The soak driver counts drag flags by naming each splitter window and each of its numbered DraggingImage fields by hand. Each new window or bar means editing this count, and a missed field goes uncounted without any warning. The count should follow whatever bars the program's windows actually have.

Today flagsSet starts from program_.splitterForm().DraggingImage1. It then adds the flags of splitter3, splitter4 and splitter5, each only when that window pointer is non-null, and lists every DraggingImageN by hand. The windows now describe their own bars: each form builds a table of bar rows pointing at its dragging flag, and program_.windows() returns the pane windows. So I can sum bar.dragging over every window's bars() and drop the per-window spelling. This is the same approach the session helper and the bar tests are taking.

Windows that have not been opened still matter. The old code guarded splitter3/4/5 with null checks, so I keep a null check on each entry of windows(). The main form presumably is never null, but the check costs nothing. setUpApplication now takes an identity, so main passes app::kIdentity. A test should assert the count is zero when idle and one while exactly one bar is held, in any window.